Three problems with the INI settings files. A value holding a line break is stored as more than one line, so a typed name such as "x\n[Nome Campi]\nCampo 01=…" can add sections and keys when the file is read back. A file with no byte-order mark that was saved by an older editor in the Windows code page has its accented letters turned into replacement characters and is then rewritten as UTF-8, so the text is lost for good. And a named pipe sitting where the file should be can hang the program. Values should always stay on one line, code-page files should keep their text and bytes, and a pipe should fail at once with a clear error.

Today a file without a mark is decoded as UTF-8 whatever it holds. Invalid sequences become U+FFFD, and the next UpdateFile writes the whole file out as UTF-8 with a mark. The old test, which fed "a\xC3(b\xFF" to a file with no mark, pinned that down. For a mark-less file, though, bytes that are not UTF-8 almost always mean Windows-1252 from an older editor. "Citt\xE0" should read as "Città", and 0x80 should read as "€". Turning these into replacement characters throws data away. Invalid UTF-8 after a UTF-8 mark is a different case: the mark says the file is UTF-8, so the replacements stay there, and I rename that test to say so.

My plan for a file with no mark: if the bytes are valid UTF-8, read them as UTF-8, and write them back as UTF-8 with a mark, as happens now. If they are not valid, read them in the code page and write them back in it, byte for byte. A value written into such a file goes in as code-page bytes when it can. First I compose it to NFC, so that a "u" followed by a combining grave becomes the single byte 0xF9. If any character has no byte in the code page, such as ☃, I convert the whole file to UTF-8 with a mark rather than write "?". I do not encode each value separately, because mixing two encodings in one file would make it unreadable. CRLF line endings still come back as LF, which I expect from the current writer.

Line breaks in values are the second fix. WriteString has to store a single line, so I replace each break with one space. That covers LF, CR, CRLF taken as one break (so "uno\r\n[Nome Campi]" becomes "uno [Nome Campi]"), U+2028, U+2029, U+0085, vertical tab and form feed. Doing this inside the INI writer protects every caller, rather than relying on each form to clean its input. The settings form can also limit its boxes to one line, but the writer is where the rule must hold.

For the pipe, the constructor opens the path to read it. With a FIFO that open probably blocks waiting for a writer. Before reading, I check that an existing path is a regular file, and if it is not I raise SettingsError with the message "Cannot open file "<path>". Not a regular file". The check must not open the path, and the pipe must be left as it is. A missing file is still fine and means an empty INI.

The tests should pin down all of this. For one-line values, the exact bytes of the file for each kind of break, and that reading "Nome Campi"/"Campo 01" back gives an empty string, so no section was injected. For encodings, four cases on a file with no mark: a code-page accent kept as its byte, a decomposed accent composed to its byte, a missing character turning the file into UTF-8 with a mark, and valid UTF-8 read as UTF-8. For the pipe, I need a small test helper that puts a FIFO at the path and can report whether anyone waited on it and whether it is still a pipe.

Other tests change too. The settings-fault test that expected replacement characters now expects the code-page text. It also expects the file unchanged after every reader has run, and each of the two title cases checked against the bytes the file holds afterwards. The password-store tests should still see UTF-8 with a mark when a new store is created.